The benchmark helpers define their own temporary-directory class, which duplicates the one the test support code already offers. Keep one definition, so that benchmarks and tests create and clean up scratch folders the same way and fixes only need to land in one place.

Right now the bench header declares a TempDir class, non-copyable and exposing path(). This source file implements it. The constructor builds a name under the system temp directory from a steady_clock stamp plus a static atomic counter, and it retries until create_directory succeeds. The destructor calls remove_all with an ignored error_code. The test support header probably already provides an equivalent in namespace test, so what we have is a duplicate that can drift.

I'll delete the bench implementation here and drop the includes it alone used, atomic and chrono. In the header, I'll include test_support.h and add a using-declaration for test::TempDir. That way existing bench code keeps writing TempDir unchanged, and I avoid touching every call site. I still need to confirm a few things before relying on it. First, that test::TempDir has the same path() accessor. Second, that it cleans up the same way on destruction. Third, that the bench build target links the test support sources. A quick check should pin down two behaviours: a created TempDir's path exists, and it is gone once the object is destroyed.